A message pump that waits with GetMessageTimeout while it watches a worker thread it created does not learn of that worker's end until a message arrives or the timeout runs out. The creator's wait should end at once when the worker ends, even if the worker ended before the wait began, so pumps can react without delay.

Today a thread's end wakes only the queues listed in its state's watchers, and the comment on that list says it holds the queues of threads in MsgWaitForSingleObject on it. The creator's queue is added only if the creator waits that way. Also, Wake on KvMessageQueue just takes the lock and notifies, and Get waits only for a posted message. So a wake is lost if the creator is not yet asleep in Get, and even a timely one puts Get back to sleep because no message is there. My plan is to make Wake count wakes and have Get return false when the count has moved since it last looked. Then, in CreateThread, I add the calling thread's queue, from KvMessageQueue::Current(), to the new thread's watchers.

A stored count keeps a wake that comes before the wait. A plain flag in the thread state would not reach Get. The watchers hold weak pointers, so a creator that exits first is not kept alive. The header docs for CreateThread, GetMessageTimeout and Wake need updating. The test creates a worker, waits for it with WaitForSingleObject, and then checks that GetMessageTimeout with a long timeout returns false quickly.